The emulated Winsock calls setsockopt, connect, send and recv each repeat the same block: take the socket table's lock, look the handle up, copy out the few fields the call needs, then release the lock before calling the host. send and recv are near-copies of each other as well. Every new field or check has to be added in several places, and the copies can quietly drift apart. I want this repetition removed. Error codes, the order in which errors are reported, and the host calls made must all stay exactly as they are, so callers see no difference.

Today each of these calls opens a scope, locks `Sockets().mutex`, calls `Lookup` to get a `SocketState*`, and copies individual fields into locals: `fd` for setsockopt; `fd` and `non_blocking` for connect, after it checks `link` for `kConnecting` and `kConnected`; `fd`, `non_blocking` and `send_shut` for send; `fd` and `non_blocking` for recv. The host call then happens outside the lock. The pattern is sound, because the host call should not run while the table is locked. What varies is only which fields get copied, and that is exactly where drift creeps in. send copies `send_shut` while recv does not, and each function has its own private list of locals.

I plan to take a whole copy of the `SocketState` under the lock in one small helper next to `Lookup`. It returns 0 or the WSA error, and the caller wraps that in `Fail`, just as it does now. That is simpler than handing out a pointer with the lock held, or passing a callback that runs under the lock. connect's `link` checks then read the copy instead of the live entry. They still come before any use of the name or length, so the order is unchanged. This depends on `SocketState` being default-constructible and cheap to copy. I believe it is a small struct of plain fields, but I still need to check its definition for anything heavy or non-copyable before committing to a whole copy.

For send and recv, I'll fold the shared body into one function in an anonymous namespace. It takes a `sending` flag, a const source buffer and a mutable destination. The checks run in today's order: lookup error, then `WSAENOTCONN`, then `WSAESHUTDOWN` (send only), then `WSAEINVAL` for a negative length, then `WSAEFAULT` for a null buffer with a positive length. That last check has to test whichever pointer applies, so recv must not fault on the unused source pointer. The host call picks `hs::Send` or `hs::Receive`, and the errno is mapped through `WsaFromErrno` with the copied `non_blocking`. Keeping two separate buffer parameters avoids casting away const on send's buffer. The flag is a little awkward, but it is private and both call sites are one line each.

I'm keeping shutdown, ioctlsocket and select out of this. They change state under the lock rather than only reading it, so a copy is the wrong tool for them. connect still needs `Table& t` for its later steps, so that local stays. The copy is a snapshot, exactly as the old locals were. A concurrent shutdown or close can still land between the check and the host call, the same as before; this refactor is not trying to change that.

Tests should pin down the error ordering rather than the structure. A test should cover these cases: send and recv on an unknown handle, send and recv on an unconnected socket (`WSAENOTCONN` before anything else), send after a send-side shutdown (`WSAESHUTDOWN`) with recv on the same socket still working, and a negative length giving `WSAEINVAL` ahead of a null buffer. It should also check that a null buffer with length zero is allowed in both directions. For connect, a second call while connecting or connected should give `WSAEALREADY` or `WSAEISCONN` before the sockaddr is even examined. For setsockopt, an unknown handle should be reported ahead of a bad level.

The transport tests that go through this layer are also being adjusted: two of them get explicit load intervals, and some `report_count` expectations loosen to at least 3. As far as I can tell that is about test timing, not about this code, and I shouldn't read it as a behaviour change here.